Two code paths read a stored SVG: the one that draws it and the one that rewrites it into a self-contained favicon. Today the favicon path inflates .svgz with its own zlib loop, its own 128 MiB cap and its own error message. The two paths can therefore disagree about what the document says, and a file could draw fine but fail to convert, or the reverse. The favicon path should read stored SVG exactly as drawing does: gzip, UTF-16 with or without a mark. The tests that build such inputs should share one way of producing them rather than each test file rolling its own.

Right now `selfContainedSvg` checks for the gzip magic bytes 0x1F 0x8B and inflates through a local `inflated` helper capped at `kMaxInflated`. It then gives whatever bytes result straight to `xmlReadMemory`, leaving any UTF-16 decoding to libxml. The drawing side has its own handling for these stored forms, including UTF-16 with or without a byte order mark and ']>' inside an entity value. So two readers of the same file can reach different text. The fix is to make the converter call the imaging side's reader, `imaging::svgAsStored`, and parse what it returns. The comment says that result is inflated and in UTF-8. With that, the local zlib code, `isGzip`, `kMaxInflated` and their includes go away. I'm not keeping a second inflater in sync by hand, because the point is that one reader decides.

There are edge cases to watch. The converter's failure for bad compression was "is compressed SVG that cannot be inflated". It will now pass on whatever error the shared reader gives. The "Damaged compression is refused" check in the favicon test needs a look to confirm it still holds and doesn't depend on the old wording. I also need to confirm the shared reader bounds inflation the way the 128 MiB cap did before. The `INT_MAX` size check before `xmlReadMemory` stays, now applied to the decoded bytes. I'm renaming the parameter to `stored` so `document` can name the decoded view.

On the test side, the SVG test file and the favicon conversion test each build gzip and UTF-16 inputs by hand with raw zlib calls. I'll move that into a shared support header exposing `yz::test::gzipped` and `yz::test::utf16`, and drop `<zlib.h>` from both test files. The SVG test currently casts the `utf16` result back to a `std::string` just to gzip it. The favicon test passes `plain` straight in, and other calls pass a string, so the shared `gzipped` probably needs to accept either bytes or text. That also lets the "gzip of UTF-16" row read plainly. The comment about how people store SVG moves down to sit above `ReadAsPeopleStoreIt`.

The tests should pin down that each stored form decodes and draws the same. That means gzip, gzip of UTF-16, and UTF-16 LE and BE, each with and without a mark. They should also pin down that `selfContainedSvg` gives byte-identical output for plain, gzipped and UTF-16-with-mark input. Finally, damaged gzip should still be refused.